When a run's data log can no longer grow, the run should stop with the operating system's reason and leave the load switched off. Today this is checked only for a discharge that logs points spaced apart. It is not checked for a MeasT of 0, where points are logged as fast as the load answers and a line is written while the next query is outstanding. That case needs the same guarantee.

The existing DataLog test prepares a CC discharge whose last field, the MeasT interval, is "0.05". It sets the serial number to "FULL" and caps the log file size. It then expects the journal to end with "LOAD OFF" and the simulator's input to be off. That covers only the spaced-out timing. With a MeasT of "0" the logger probably writes a line while a query to the load is still in flight. So the write failure can land in the middle of that exchange, and the stop-and-switch-off path has to cope with it there too. I don't want to copy the whole test body.

Instead I'll turn it into a value-parameterized fixture, LogThatCannotGrow, with the MeasT string as its parameter. I'll instantiate it under the MeasT prefix with "0.05" and "0". A name generator will label the cases PointsApart and AsFastAsTheLoadAnswers, so a failure says which timing broke. The assertions stay as they are: the system's reason is reported, the last journal entry is "LOAD OFF", and the input is off. If the fast case fails, the run-stopping code may need a fix elsewhere, and I still need to look at that.